Loading a car file still takes noticeably longer than it should, and the table highlighter is a large part of that: whenever the whole text is replaced, every one of some 32,000 lines is visited straight away, although only the lines near the view need colour. A second problem is that a long row, which the box shows as several blocks, is not coloured as one row. Only its first block is recognised as a car row, and the rest look plain. The whole row should take its kind from where it begins, and should follow when that beginning is edited.

Today `TableHighlighter` is a `QSyntaxHighlighter`. The base class calls `highlightBlock` for every block whose text changed, and for every block when the text is replaced. Outside a colouring pass, `highlightBlock` only marks the block stale (generation 0) and requests colouring, with `colouring_` telling the two cases apart. Even so, visiting every line, with a format object per character, costs about a quarter of a load. `colourLine` also works only from the block's own text and `currentBlock().position()`. So a block that continues a long line is judged by whatever its own text begins with, and is recognised as a car row only if that text begins with the car name.

Keeping the base class cannot avoid that visit of every line, so I am dropping it. The highlighter becomes a plain `QObject` that connects to `QTextDocument::contentsChange` and writes `QTextLayout::FormatRange` lists straight into each block's layout. On a change, the blocks strictly inside the range are new and carry no colour yet, so the lazy pass near the view handles them. Only the first and last block of the change existed before, and they are recoloured at once. The row kind comes from the block that begins the line, found by walking back while `TableTextEdit::continuesLine` holds. The leading character before row 0's first cell is skipped only in that first block; continuation blocks start at offset 0. If the start of a line changes, its continuation blocks after the last changed block may change kind, so I mark them stale. `findBlock(from + charsAdded)` can be invalid at the end of the text, and in that case I fall back to the first block. `colouring_` goes away. Whether setting formats directly triggers a repaint on its own still needs a look.

The test should load a row of many "x," cells that spans at least three blocks and check that exactly those blocks are bold, with the separator coloured apart from its cell in each. Typing "Q" at the row's start must clear the bold from every block of the row, and Backspace must bring it back.